The unit tests for reading an error-queue message hand-craft only two hostile inputs: a message one byte short, and a header length one past the room. That probes a tiny slice of the ways the control data's lengths can lie or be cut short. I want that hostile-input coverage driven broadly by a fuzzer. The unit tests should then pin down only correct reading of well-formed reports.

Right now the parameterized suite has a second test, IsNotReadWhenCutShort. For each report it builds control bytes in kRoom and checks that readDestinationError returns false in two cases. The first passes a length of CMSG_LEN(sizeof(sock_extended_err)) minus one. The second rewrites cmsg_len to kRoom + 1. These are two chosen points. Adding more hand-written cases would not scale to every mix of cmsg_len, buffer length and truncated payload. So I'm putting that property in fuzz/error_queue_fuzz.cpp, which feeds arbitrary lengths and truncated data. There, "never reads past the control data" is checked under a sanitizer rather than inferred from one return value.

With that in place, the cut-short test is redundant, and I'm dropping it. The header comment now describes what the file itself pins down: which reports are destinations' errors, their reasons and MTUs, and who reported them, placed at the end of a room as large as the worker gives. It also points readers to the fuzz file for lying lengths. The positional test IsReadWithItsReasonWhereverItLiesInTheRoom stays as is. The fuzz target still needs to be wired into the build, and I'll check that it covers both of the cases this test used to assert.